Today every screen receives its controls' clicks, mouse-downs, moves, drag-overs, drops and timer ticks through single catch-all methods. Each method then has to sort the events by name and index, as in the "if it's Label1 then… else if Command1…" chains. Screens are hard to read that way. A misspelled name fails silently, and there is no way to say that a particular control simply doesn't react. We want each control to carry its own reactions, wired up once when the screen is built. A control with no reaction should ignore the event entirely, without passing it on to its frame or to the screen. The shared test probe screen has to follow this model too, and the new ignore behaviour needs covering.

The probe screen in this test file overrides click, mouseDown, mouseMove, dragOver and dragDrop. Each one logs the event keyed by the control's name and index, and mouseDown starts a drag on Label1 when dragOnDown is set. Screen is moving away from those virtuals. Its route functions will call per-control handlers (onClick, onMouseDown, onMouseMove, onDragOver, onDrop, onTick) and skip controls that have none. Screen::build will call a bindControls hook after the controls are made, stacked and tab-ordered. So the probe's overrides have no caller any more, and the probe has to bind handlers instead.

The probe wants every control to log everything, so in bindControls I loop over controls() and assign a lambda for each event. Each lambda captures this and the control pointer and writes exactly the log text the old overrides wrote. That way the existing expectations, like "move Label1(1)" and "over … …", keep holding. c.is("Label1") becomes a comparison on c->name(). The drop lambda receives only the source, so the target is the captured control. backgroundMouseMove and backgroundDragDrop stay screen-level overrides, because they belong to no control.

The new behaviour needs a test: a control whose handler is cleared must swallow the event. I take Label9, which sits inside a frame, turn dragOnDown off, and null its onClick, onMouseDown and onMouseMove. Then I move over it and click it, and the log must stay empty. That proves the event reaches neither Frame1 nor the background handler. The routing guard in Screen returns early on a missing handler, but it should still check dragging() first, as before. Drill and the other screens need the same rewrite through bind and lambdas. Any other test probes probably do too.